When a flight setting changes on the settings screen while a demo is recorded, the change is written into the current frame, ahead of the keys that made it. On replay, those keys then step the setting once more, so the replay drifts. The change should land after those keys, and a demo being played should not record it or apply it twice.

Today changeSetting calls onSettingChanged for a flight setting. That turns the change into a DemoEvent and takes it like any input, so it goes into pending_ and is encoded with the frame being recorded. The keys that opened the screen and stepped the value belong to that same pass. A replay reads the setting event first, then applies the keys, which step the value again. While a demo plays, the change made by the replayed keys is probably fed in as input again too. So I am moving the decision into DemoSession with takeSettingChange. It returns false while playing, because the replayed keys already make the change. When recording, it encodes the event into a separate nextFrameEvents_ buffer. After afterPass writes the frame, that buffer becomes the start of pending_, so the event leads the next frame's input. changeSetting applies the setting through applyDemoSetting only when takeSettingChange says yes. That way the live flight matches what the replay will see.

onSettingChanged goes away, along with its declaration and the cstddef include that existed only for it. This file then needs DemoFormat instead of Input. reset has to clear the new buffer too. A test should record a stepped flight setting, replay it, and check that the setting value and the per-frame stateDigest match the recording. It should also check that a setting change during playback is neither recorded nor applied twice.